Two gaps in the backup writer. First, a backup can still be written into the home, its log folder or the program's folder, under a new name or through a link, because only specific kept files are refused. Any target inside those folders, at any depth and however it is reached, should be refused. Second, the writer writes the whole file and syncs only at the end. On a target with a large write cache, that final sync can outlast the stall limit, so a healthy backup gets killed as stalled. The file should be synced as it goes, and each synced part should count as progress.

Today the child resolves the target by walking the path component by component. It ends with the folder open in `c.dir` and the last name in `c.name`. It refuses non-regular files, the kept files by identity through `Kept`, and kept names through `IsKeptName`. Nothing asks where the folder itself lies. A new file placed directly in the home, or reached through a link into the log folder, passes. The rules now carry `keep_folders`, and the parent turns them into `TKeptFolderId` entries that reach the child as `job.kept_folders` and `job.kept_folder_count`. So the check belongs in the child, at both points where `ResolveTarget` accepts a target: the not-yet-existing file and the existing regular file. I'll put it in a small `RefuseKeptFolder(c)` helper. It calls `FolderHolding` on `c.dir`. An index of zero or more fails with `kTargetInKeptFolder`, passing that index so the parent can name the folder. The -2 result fails with `kFolder` and the reported errno. Checking the opened descriptor, not the path text, catches every route into the folder, since the resolution has already followed the links. `FolderHolding` is described as async-signal-safe, which matters because this runs after fork.

The second problem is timing. The loop receives pieces and writes them, and only after the parent closes does it run one `fsync`. Meanwhile the parent's stall clock only moves when the child takes data. With a big cache, sends stay quick, and then the closing sync can sit in the kernel for longer than the stall limit. The parent then abandons a writer that is in fact working. Shortening the limit or special-casing the last step would only move the problem. Syncing in parts bounds what the cache holds at any time.

I'll track `written` and `unsynced` in the loop. Once `unsynced` reaches `part`, `SyncPart` runs `fdatasync`, times it with a monotonic clock, and reports `kProgress` with the KiB written so far, clamped to INT32_MAX. A fixed part size would be wrong on either slow or fast media, so the size adapts. A sync taking a quarter of `job.stall_limit_ms` or more halves the part, down to 64 KiB at the least. One taking under a sixteenth doubles it, up to 8 MiB. The first part is 1 MiB. `fdatasync` is enough per part; the final `fsync` stays for the metadata. If the progress report cannot be sent, the parent has gone, so I remove the temp file and exit quietly, as the existing parent-left path does.

Edge cases need care. A stall limit of zero makes every sync count as slow, so parts stay at the smallest size; that is harmless. A piece larger than the part triggers one sync after that piece. That is fine, since the count is checked per piece, not per byte. The `unsynced` count resets only after a successful sync, and a failed sync fails with `kSync` and its errno.

The other side has to follow. The parent used to treat anything the child said during data transfer as failure. It now has to poll for input before each send and accept `kProgress` as progress that resets its stall clock. The job struct gains the folders and the limit in milliseconds. The header's description of the stall rule changes, and the parent should probably also keep its `TBackupProgress` figures. Whether the parent fills the synced figure from these reports still needs a look.

Tests should pin down several things. A target in the home, in a subfolder of the log folder, and reached through a symlink into the program's folder is refused with the right folder index, both when the file exists and when it is new. A target beside those folders still succeeds. A large backup produces progress reports whose KiB only grow. A slow sync with a short stall limit shrinks the parts instead of stalling the writer.